The clean-up fuzz target still reads and writes installer state through the process-wide State() accessor. The actions and test helpers are moving to an explicit per-run install context, so this harness no longer matches them. It should build its own state for each input and hand it to the previous-directory lookup, the removal of installed files and the scoped UI. It must keep the same checks on path length, the done flag and progress wrap-around. Each fuzz iteration should then start from clean state, and no setting from one input should leak into the next.

Today the harness resets the sandbox machine and writes the fuzz bytes as QUARIX.LOG. It then sets the product name, version and filesDone on the global State(), calls FindPreviousInstallDir() and RemoveInstalledFiles() with no arguments, and checks State() afterwards. Other callers now pass a context instead. The unit tests use machine.ctx() and machine.state(), EditConfigSys takes ctx, and ScopedUi takes a context plus the UI. So this target has to follow, and the old include of install_state.h goes too.

A machine helper that owns the context is one option. But this harness uses the fuzz sandbox machine, not LoggedMachine, and I'd rather not assume the sandbox exposes one. The config-sys fuzzer already creates its own InstallContext and keeps a reference to ctx.state, so I'll do the same here. A fresh local context per call gives each input clean state: cleanupDone starts false and there is no leftover header. That makes the "did not mark itself done" check meaningful for every input rather than only the first.

FindPreviousInstallDir takes just the state, as the unit tests call it. RemoveInstalledFiles and ScopedUi take the whole context. The ScopedUi must be built after the context and destroyed before it, which the declaration order here ensures. The lookup and the removal stay inside the WriteGuard scope as before. The assertions stay unchanged: the previous directory must not exceed kMaxPath, cleanupDone must be set, and filesDone must not rise above kFilesDone.